Two test files each replace the global allocation functions with their own versions. The engine allocation test hooks malloc, calloc, realloc, free and every form of new and delete so it can count allocations on the audio thread. The instance creation test has its own new and delete that track live objects, inject a bad_alloc on the Nth allocation, and log which thread allocated. Because the functions are global, these files cannot be linked into one test binary, and the two sets can drift apart. The tests should share one set of hooks and keep checking exactly what they check today.

Right now the engine allocation test declares the glibc entry points __libc_malloc, __libc_calloc, __libc_realloc and __libc_free. It defines malloc, calloc, realloc and free on top of them, and adds the throwing and nothrow forms of operator new and new[] plus four forms of delete. A thread-local tCounting flag, switched on by a small CountingScope class, decides whether Count bumps the global gAllocations. The instance creation test defines a second operator new, new[] and set of deletes. Its Allocate function counts live objects in gLiveAllocations and fails when the thread-local tAllocationsBeforeFailure reaches zero. It also writes thread ids into gLog while gRecording is set.

These are replacements of global functions, so each program can hold only one definition of each. Two files that both define operator new cannot share a test binary, and putting both hook behaviours in one place is one way they can coexist. I want one shared allocation_hooks module, declared in a header both files include, that owns the replacement functions and all of the state. The engine test then uses allocation_hooks::CountingScope, ResetCounted() and Counted() in place of tCounting and gAllocations. The instance test uses LiveObjects(), FailAfter(n) (with -1 meaning never fail) and StartRecording(), plus whatever stops recording and reads the log. The other way out, keeping the hooks private to each file and building a separate binary per file, keeps the duplication and still lets the two drift apart, so I'd rather not do that.

The merge has some traps. The engine version routes new through __libc_malloc so that one operator new counts once and does not count a second time through the hooked malloc. The instance version calls std::malloc inside Allocate, which would go through a hooked malloc once both live together. The shared code must count each allocation exactly once. It also has to decide whether plain malloc calls add to the live-object figure; probably they should not, since free would need to match. Failure injection and counting must stay thread-local, because the failure test starts other threads with std::async and expects them to build instances normally. The nothrow forms need a decision too. They probably should honour injected failure by returning null, not throwing. The old instance hooks left them unreplaced.

HooksSeeBothKindsOfAllocation has to keep expecting 3 inside a counting scope. make_unique of a vector of ten ints makes two operator new calls, and std::malloc makes one, with free not counted. That test is what shows the shared hooks catch both paths without counting anything twice.

On the instance side, DestroyingAFreshInstanceLeavesNothingBehind and the failure loop compare LiveObjects() before and after. They only hold if every counted allocation is matched on free, including the sized deletes. I need to read through the interleaving test's remaining log checks so the recording interface offers everything they read. The build files probably need the new source added to each test target.